The public SM2 entry points (EC_SM2_sign, EC_SM2_verify, encrypt, decrypt, key generation and checking, ID hashing) always run on the fast arithmetic, fixed at compile time. That makes it impossible to run a whole test suite or a fuzz target against the portable or reference forms without rebuilding, or to compare the forms in place. We want the arithmetic behind these entry points to be selectable at run time through the environment variable VAULTLINE_SM2_ARITH ("portable" or "reference"). Fast should stay the default, and the choice should be fixed for the life of the process.

Today every public wrapper, from EC_SM2_HashIdMessage to EC_SM2_check_key, passes kDefaultArith to its internal counterpart. kDefaultArith is a constexpr Sm2Arith::Fast in an anonymous namespace. The internal functions already take an Sm2Arith and can run on Fast, Portable or Reference, but nothing outside the file can reach the other two through the public API. The only way to exercise them across a suite is to change the constant and rebuild, and a fuzz driver such as tools/fuzz.sh cannot iterate over the forms at all.

I'll replace the constant with a function, sm2_default_arith(), declared in the internal header next to the Sm2Arith enum. Callers like the fuzz target can then ask which form is in effect and fail loudly if the environment is not being honoured. The function reads VAULTLINE_SM2_ARITH once into a function-local static that is initialized by a lambda. Magic-static initialization is thread-safe, and every later call returns the same value, so a process never mixes arithmetics between a sign and a verify. I'll use secure_getenv rather than getenv so the variable is ignored in setuid contexts. A per-call lookup, or a setter function, would let the choice drift at run time. That is not what whole-suite or fuzz runs need.

The matching is exact and case-sensitive. "portable" gives Portable, "reference" gives Reference, and anything else gives Fast: unset, empty, "fast", or a typo. The silent fallback is why the fuzz initializer cross-checks the value. A misspelled value there fails the Check instead of quietly fuzzing Fast. The file needs strcmp and secure_getenv available, which <cstring> and <cstdlib> provide; I should confirm both are included.

A test should pin down that with the variable unset, or set to any other string, the wrappers use Fast. It should also check that "portable" and "reference" select their forms, and that the value does not change if the environment is modified after the first call. Running the existing known-answer suites once per setting would confirm that all three forms agree through the public API.